Registry calls elsewhere now report their outcome as a result object instead of a raw error code. The storage card reader in this file still compares against a success code. It needs to follow the new convention so it builds and behaves as before.

ReadCards opens the StorageCards key under LocalMachine and then enumerates its values by index. It returns an empty list if the open fails, and it stops enumerating at the first EnumValue that fails. Today both checks compare the return value against registry::ERROR_SUCCESS. The registry calls now return a status with an ok() accessor, and other callers (tests, the benchmark, the install folder lookup) are moving to that form. So I'll test ok() the same way here. I won't try to keep comparing against a code, because that ties this file to the old return type.

The behaviour must not change. A key that cannot be opened still yields no cards, and any failure from EnumValue still ends the loop, whether it means no more items or a real error. Non-REG_SZ values, names that aren't card names, and hosts that are not absolute are still skipped. The existing cards tests, which insert and eject values, should still pass and show that reading works the same.